The test for cancelling a running search holds the run open with a POSIX named pipe and a background writer thread. That only works where mkfifo exists, and the run's timing depends on a thread feeding the pipe. I want the test to cancel a real run over ordinary files and keep everything it checks now. It should also confirm what the user sees after pressing "Отмена": the waiting box keeps its title and text, still shows how many documents were processed out of the total, and says that it is stopping.

Right now the test builds three documents. The middle one, `held.txt`, is a FIFO made with `::mkfifo`. The run blocks on that document until `HeldDocument::release` starts a thread that opens the pipe every 10 ms and writes text into it. The watcher timer waits for "Обработано документов: 1 из 3", clicks "Отмена", and then releases the pipe so the run can finish. This pulls in `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<atomic>`, `<chrono>` and `<thread>`. It ties the test to POSIX and adds a thread whose lifetime depends on the destructor setting `m_stop` and joining. The watcher also stops recording once `clicked` is set. So `seen.last()` is the text from before the cancel, and the test never checks what the box says after the user cancels.

I will drop the pipe and give the run enough real work that it is still going when the first progress line appears. I will write 400 files into a `many` directory, each with the same supplier line repeated 60 times, point the dialogue at that directory with `set_directory_path`, and call `start_searching()` with no list. That exercises the normal directory path. It also avoids a special blocking reader and any extra thread. The cost is that the test relies on 400 documents taking longer than one timer tick. To give the watcher more chances to catch the box mid-run, I will lower the timer interval from 2 to 1.

Since I no longer control the exact moment, the trigger cannot be "1 из 3". It becomes any text containing "Обработано документов: ". The guard also changes: the watcher keeps recording after the click, and only the disabled-window check, the refused second start, and the click run once. Right after clicking I record the box text again, so `seen.last()` reflects the box after cancellation. This assumes the cancel handler updates the box text synchronously. The run side probably has to change too so the box shows a stopping message. I still need to check that in the dialogue code, because the new assertion expects "Остановка" in that text.

The test should pin down several things. The last text still starts with "Ожидайте|Пожалуйста, подождите, идет". It contains " из 400". It does not contain "400 из 400", which proves the run was really cut short. It mentions "Остановка". The existing checks stay as they are. `results` and `second` are null, the entry window was disabled during the run, the cancellation notice matches exactly, the window title returns to "Корвал", and a later search over `a.txt` and `c.txt` works. Because those two documents are no longer part of the cancelled run, the check that nothing was stored now looks for "d000.txt" instead of "a.txt".

There are edge cases. If the machine is fast enough to finish all 400 before a tick fires, `clicked` stays false, and the assertion prints every recorded box text so the failure is readable. If the cancel lands only after the last document, the "400 из 400" check catches it. If the run unexpectedly returns a window, I close it before asserting so no stray top-level window leaks into later tests.

The `HeldDocument` class and the POSIX and threading includes go away entirely. `visible_waiting_box` stays as it is. I also need to make sure `test::write_file` creates the `many` subdirectory when it does not exist yet.